The Docs SQL texts (list, modify, insert, delete) are public static members of TDocStore only so the document list frame can copy them into the generic TOdic base, which runs raw SQL itself. Now that the list frame goes through TDocStore for every operation, these statements should be private details of the store rather than part of its public interface. Behaviour stays the same.

Today TDocStore exposes ListSql, ModifySql, InsertSql and DeleteSql as public static QStrings. TO_doc_list copies them into TOdic's SelectSql/ModifySql/InsertSql/DeleteSql fields; TOdic's default SelectRows runs the list query, and its Apply* bind ":name" and ":OLD_name" parameters, all on the shared connection. TO_doc_list already overrides ApplyModify, ApplyInsert and ApplyDelete to call TDocStore. So the only reason the SQL is public is that leftover path in the base frame. As long as it stays public, callers can skip the store's rules, such as cutting texts to their column width. I am turning TOdic's statement hooks into pure virtuals, removing its SQL fields and the RunStatement helper, and having AppendRecord call TDocStore::NewIdentifier directly. That leaves nothing outside the store that needs the SQL texts.

In the store's source file I move the four strings into the existing anonymous namespace as file-local constants, next to DateValue. The list query keeps its "order by doc_name collate" clause built from SqlEngine::NameCollation. The header loses the declarations, and its class comment no longer speaks of "the list query". Every other file that used TDocStore::ListSql and the others needs a look, probably only the doc list frame. Tests should confirm that the list still sorts "apple" before "Zebra", and that rename, insert and delete through the frame still reach the table as before.